Drawing text into palette (indexed) images is slower than it needs to be. Each time a glyph is blended, every pixel in its bounding box is looked at, including the empty margins around the glyph, and each coverage byte is turned into a coverage step again. Glyphs are cached and drawn many times, so that work repeats for nothing. Text-heavy indexed output should render faster while producing exactly the same pixels. The glyph cache must also keep counting its memory honestly against its byte limit if cached glyphs carry more data.

Today `blendIndexed` takes the clipped span from `spanOf` and walks every row and column of the glyph's Alpha8 coverage inside it. For each pixel it maps the coverage byte through a static 256-entry table to a step (0 to 15) with `coverageStep`, skips zero steps, then reads `stepOf[d[xx]]` on the destination and chooses an index from `ramp`. The masks themselves come from `renderMask` and live in a shared cache keyed by glyph and subpixel offset. So the step conversion and the scan of blank margins are paid on every draw of a glyph that was already rendered once.

I want the cached `Mask` to carry what the palette path actually uses. Next to `coverage` and `offset` I'll store `steps`, one byte per pixel, line by line at the coverage width, and `spans`, one [first, last) pair per line that marks where nonzero steps start and end. `renderMask` fills both right after it sets the coverage, calling `coverageStep` on each byte. A line with no coverage gets first = width and last = 0, so any intersection with it is empty and the inner loop does not run. The existing bounds check stays as it is. I'm not keeping the static table: the work is done once per cached mask, and calling `coverageStep` directly keeps a single source of truth.

In `blendIndexed` each row then intersects the clip span with the mask's line span, `std::max(s.x0, from)` and `std::min(s.x1, to)`, and reads steps instead of coverage. The clipped span's x0/x1 are in mask coordinates (they index `c[xx]`), so intersecting with the per-line span in the same coordinates is correct. I index `steps` with the coverage width, not the image's `bytesPerLine`, since the vector is packed. Inside the span there can still be zero steps in holes, so the `!step` skip stays.

I'm also adding a fast path for the common case. When the destination pixel equals `ramp.index[0]`, the ground, I can write `ramp.index[step]` directly without looking up `stepOf`. I need to be sure this matches the general path. There, the ground should have `stepOf` of 0, and max(step, 0) is step, so the result is the same. That relies on `stepOf[ramp.index[0]]` being 0, which I believe holds given how the ramp and `stepOf` are built, but I should confirm it. If the ground index were also mapped to a different colour's ramp, the shortcut would not agree, because it never looks at `stepOf`.

The cache's byte accounting in `maskFor` has to include the new vectors, or the `kMaxCacheBytes` limit gets exceeded silently. I'll add `steps.size()` and `spans.size() * sizeof(pair)` to the size charged. The masks roughly double in memory, which is an acceptable trade. Other users of `Mask`, such as the non-indexed blend, probably keep reading `coverage`, which I leave untouched. The new fields need `<vector>` and `<utility>` included.

Tests should pin down that indexed rendering is byte-identical to before across several glyphs and subpixel offsets. That includes glyphs clipped at each image edge, so the intersection of clip span and line span is exercised. It should include drawing over existing coloured pixels and over the edge of the same colour, where the fuller-coverage rule applies. Blank rows inside a glyph (for example between the dot of an "i" and its stem) and fully empty masks, such as a space, should not touch anything.